When a product file is refused on import, some messages are vague. A bad product number is only reported as "not a number", even when it is a number outside the accepted range. A malformed campaign and a file saved as UTF-16 have no clear message of their own. Users need each message, in English and French, to say what is wrong and what a valid value looks like, so they can fix the file themselves.

Right now the importer's message for a bad product number is "on line 2 the product number \"9O2\" is not a number." That tells the user nothing about the accepted values, and it is probably the same text a number outside the allowed range would get. I want it to name the rule, a whole number from 1 to 999999, and I want a French version, because today only the English one is pinned. A bad campaign such as "foo" should point to the expected form with the example 2005-07. A file saved as UTF-16 should be named as holding characters that are not text on line 1, with advice to save it as text. It should not fall through to a generic field-count or parse error.

The table-driven test in aFaultyFileIsRefusedWholeWithTheLineNamedAndNothingStored is the natural place for this: each fixture, language and expected message goes in as a row. That means new fixtures, bad-campaign.dvp and utf16.dvp, and new message strings in both languages in the importer. The UTF-16 detection probably has to run before the fields are split. The test should pin the exact wording. Judging by its name, it should also check that nothing is stored after a refusal, which still needs a look for the new cases.